A sentence whose subject is a third-person pronoun such as ён or яна, followed by one verb, comes out with the verb as an infinitive. "Ён вучыць." gives "Он учить." instead of "Он учит.", even though "Брат вучыць." already gives "Брат учит." The dictionary keeps these pronouns as adjectives in the nominative only, so they are not taken as a subject. Such a pronoun should count as the subject and keep the personal verb form. A real adjective, which also has other cases, must not: "Новы вучыць." still gives "Новый учить."

When a noun in the nominative comes before a lone verb whose form is both infinitive and third person (вучыць, знаходзіцца), DropLoneInfinitive removes the infinitive reading. It works from a TSubject: it needs the head word, which must be a nominative noun per IsNominativeNoun, and the subject's gender mask, which picks the third singular or plural forms to check. ApplySubjectVerbRule calls it only when a subject phrase was found and agrees with the verb. Then the infinitive reading goes away, as with "Брат вучыць".

With ён the agreeing branch never runs. The dictionary has these pronouns as adjectives with nominative readings only, so no noun phrase forms and the rule falls into the !agrees branch. There only PreferNeuterPast and the predicate handling run, and вучыць keeps both readings. Later choice then picks the infinitive. Even if I passed the pronoun in, IsNominativeNoun would reject it because its readings are adjectives.

I don't want to make these pronouns form a subject phrase. That would change agreement, RestrictSubjectAndGroup and DropAround for every adjective-only word, which is far more than this case needs. Instead I change DropLoneInfinitive to take the head word and a gender mask directly, rather than a TSubject. The existing call passes subject.Head and subject.Genders, so nothing changes there. I also replace IsNominativeNoun with a check for any nominal reading in case 1. That accepts the pronoun's adjective readings, and for a noun head it should accept the same as before, though I should confirm IsNominativeNoun adds nothing more. The person, line-break, unchangeable and one-verb guards stay as they are. The personal-pronoun guard still applies, so I need to make sure IsPersonalPronoun does not cover ён. If it did, the new path would do nothing.

In the !agrees branch I look at group.Bound, probably the word just before the group. It qualifies only when a plain space follows it, so a comma or other punctuation rules it out. All of its readings together must be of kind kAdjective, and none of its nominal readings may be in a case other than 1. That last check is what separates ён from новы or здольны. Those have oblique cases and so stay ambiguous: "новы вучыць" may just as well be an adjective beside an infinitive. I build the gender mask from the pronoun's nominative readings by setting the bit of each reading's Gender. Then plural яны maps to the third plural form and ён or яна to the third singular, as the loop over kMasculine..kNeuter and kPlural expects.

Edge cases: a pronoun after the verb is not group.Bound, so it is not touched. This matches the existing rule that only a word before the verb counts. If the verb has no matching personal reading, AnyReading fails and nothing is removed. A line break between the pronoun and the verb still stops the drop. The call runs before PreferNeuterPast, so the later handling sees the trimmed readings.

Tests should pin both sides. "Ён вучыць." must give "Он учит.", and "Новы вучыць." must still give "Новый учить.", so an ordinary adjective never forces the personal form. The existing cases "Брат вучыць.", "Браты вучацца." and "Вучыць брата." should keep passing, which shows the new parameters left the noun path unchanged.